When the server sends the club's flash message ("U"), the lobby is meant to show the flash picture for the length of a pause and then hide it. The pause blocks without handling events, so the picture is never painted and the member sees nothing. The picture should be on screen, with its image, for the whole pause and gone once the pause ends. The lobby tests also need to follow the lobby's move to the client's shared clock and its window-side captions, and they must not sit through real pauses.

The "U" handler makes the flash picture visible and then waits. The wait does not run the event loop, so the show only queues a repaint that gets handled after the pause, and by then the handler has already hidden the label again. Going by the code, the picture is visible in the widget tree, but the member never sees anything painted. The logic of the sequence is right. What is missing is a paint at the moment the picture appears.

I could make the pause pump events, or break it into a timer-driven continuation. Pumping events would let other server messages and clicks be handled in the middle of "U", which changes the order in which messages are processed. A timer would make the rest of the handler asynchronous, so later messages could overtake the hide. The smaller fix is to leave the blocking pause as it is and force a synchronous paint of the flash label, with its pixmap loaded, just before the wait. The member then sees what was drawn last, which is the picture. After the pause the label is hidden as before.

Other things in this test file need to move at the same time. ClientLobby no longer keeps its own elapsed timer or a `tickCount` hook. The window now gets `client_.clock()` through its parts. So the fireworks test can no longer swap in a local counter. It has to advance the injected clock with `setMonotonicMs(MonotonicMs() + 14)` inside the wait. The gift prompt's question and key text are also no longer on the menu model as `Label7` and `Frame1`. In the menu-action tests they now sit on the lobby's own state. For this client-level test, the better check is the text the member actually reads, so I check `questionText()->text()` and `questionKey()->text()`. Real pauses would slow the suite, or in the blocking case stall it, so the test rig sets the client option `o.pauseScale = 0` to shrink them to nothing. That option probably needs a look to confirm it reaches the pause that "U" uses.

For the new test, the flash label comes from `flashPicture()`. It must exist and start hidden. An event filter on the label records whether a Paint event arrives while the label is visible and its pixmap is not null. That is exactly the frame the member would be looking at during the pause. Paint events only reach a window that is on screen, so before receiving "U" the test waits until the lobby's `windowHandle()` exists and `isExposed()` is true. That is why `QWindow` is now included. Without that wait, a missing paint could come from an unexposed window and not from the bug, and that would be easy to misread.

The assertions are that a showing paint happened and that the label is hidden once `receive` returns. Together they pin down both halves: the picture reaches the screen before the wait, and nothing leaves it up afterwards. Checking only the visibility flag would pass against the current code, because visibility does flip even though nothing is drawn. The check on the pixmap guards against painting an empty label, which would look the same as showing nothing.

I should also keep the existing menu behaviour intact. Gifts still ask first and send only on yes. The fireworks still free the busy item when they end. The judging items are now bound by the lobby window, which is probably worth a quick run of the menu tests once the window builds with the new parts.